The main window still carries the open month's state itself: it keeps the lines, the file path and the statistics in step after every command, and it hands out folder and version-keeping details that belong to the month. The month object should own that state and announce each change, so the window only reads its controls and shows what the month holds. Every command (add, refused add, edit, remark save, "neu erstellen") must leave the month, the list and the file in agreement, and callers should get the HTML folder from the open month, not the window.

Today TMainForm is described as owning the state of the open month and keeping list, file and statistics equal after every command. It exposes HtmlFolder(), ReportFolder() and versionKeeping() as if those were window concerns. Meanwhile OpenMonth already holds the lines, the path, the gallery folder and a setter for the HTML folder, but it has no way to return that folder. So two objects hold overlapping truth, and tests reach into the window for what is really month data.

What I want is one owner. OpenMonth takes the month's commands and emits a change notification; the window reacts by refreshing list and memo from it. I'd rather not keep the window's bookkeeping and mirror it into OpenMonth, because then the tests could pass while the two copies drift. Letting the window read only what OpenMonth holds removes that drift by construction. So I drop HtmlFolder(), ReportFolder() and versionKeeping() from TMainForm, add a const htmlFolder() getter on OpenMonth beside setHtmlFolder(), and rewrite the header comment to say the window reads its controls, hands commands to OpenMonth and shows the open month. The startup test that checked form.HtmlFolder() now asks form.openMonth().htmlFolder() for the same "Blutdruck-Daten im Browser/" path. Other callers of the removed accessors still need a look.

The new test should pin down the exact number of change notifications per command, since that count is what tells me the window and month are not doing duplicate or missing work. A successful add counts as two: the change itself and the reload that shows the written file again. After the first add I expect one line, the evening line as lastEntryLine, and a weight mean of 72.3 compared with a small tolerance rather than exactly, since it is a long double. After a second add there are four changes, two lines, the list equals month.lines(), the path matches the month file for Muster March 2017, and the month means label reads "Systole=136  Diastole=88".

Edge cases matter most here. A refused add (the same morning slot again) must raise exactly one message through the seam and must not notify at all: the count stays at four and the lines stay at two. An edit takes the line out and then the save loads the month again, so that is two more, six in total, with one line left in both month and list, and the file on disk holding only the morning entry. A remark typed and then saved by a list click is a single change, seven. "neu erstellen" is one more, eight, and must leave both the month's lines and the list widget empty.

I'll use QSignalSpy on the const OpenMonth reference, so the test only observes and never drives the month directly; everything goes through the fixture's add, clickRow, click and menu helpers and typeText, the way a user would act. Comparing month.lines() with form.listLines() after the second add and after the edit is the direct check that the window shows what the month holds.

While in this file I also fold the wrapped systolic QCOMPARE in the UTF-16 test onto one line; that is only formatting. Beyond that the existing journal tests should keep passing unchanged, which is the evidence that moving ownership did not change behaviour.